The program can look up named objects from the command line (--find, --info) but cannot be asked where a bare pair of coordinates points. A script or user with an RA/Dec, or an altitude/azimuth, for a date and place has to open the window and use the dialog by hand. I want a headless command-line option, named --goto, that reads coordinates in the usual notations (sexagesimal with h/m/s or spaces, decimal degrees). I want a choice of whether they are J2000, of-date or altaz, and I want it to print the resulting J2000, of-date and horizontal position as JSON and exit, with no display needed.

ParseCommandLine walks the arguments and fills CommandLine, with `value` taking the next argument into a string. It already has the pattern of an option that only makes sense with another one. `paperGiven` is remembered so that `--page` without `--print-pdf` becomes an error after the loop. The same shape serves here. `--goto` takes the coordinate text into `cl.Goto`, and `--frame` takes its word into `cl.GotoFrame`. I set a `frameGiven` flag so that a stray `--frame` reports "--frame is an option of --goto".

The frame word needs validating at parse time, not in RunGoto. That lets a bad word fail like every other command-line error, before any document is built. Rather than keep a second list of names here, I ask `sky::GotoFrameNamed` from the new goto_target header. That is the same function RunGoto later calls with `.value()`, so the two can't drift, and the `.value()` there is only sound because the parser has already refused anything it returns empty for. The check runs unconditionally. That is fine because `GotoFrame` defaults to "j2000" in the struct, so it only fires when `--frame` was given with something else, and the message lists the three accepted words.

I leave the coordinate text itself unparsed here. RunGoto reads it with `ReadGotoText` for the chosen frame and can name the bad field on stderr. Parsing it in the command-line layer would need the frame anyway and would duplicate that reader.

Other places must change alongside. CommandLine gains the two fields. `Headless()` must count `Goto` so no display is opened. `ElementsOnly()` must exclude it so `--elements` with `--goto` doesn't take the import-only path. main dispatches to RunGoto after `--find`. In the usage text I describe `--goto` with example inputs (hms/dms, spaced, decimal with a trailing d). I explain that with altaz the text is "ALT AZ" with azimuth counted from north through east, give `--frame` its own entry with the j2000 default, and add `--goto` to the sentence listing modes that need no display, re-wrapping that line.

Tests should pin several cases. `--frame` without `--goto` gives the option-of error. An unknown frame word gives the "needs j2000, date or altaz" message. `--goto` alone keeps the j2000 default and counts as headless. An unreadable coordinate from RunGoto exits with the bad-command-line status while naming the field. The dialog tests already exercise the shared reader with typographic marks and out-of-range values.